Several lines in the settings tests, and in the code they cover, run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. One header also includes <memory> even though, as far as I can tell, only the settings source file needs it. I want these files to conform to the project's formatting and include conventions without changing any behavior. Every test should assert exactly what it asserts today, and the formatter should have nothing left to complain about.

In the settings test file, three statements are too long. The first is the WriteStore call in ADamagedStoreKeepsTheDefaults, which builds a damaged store from a four-byte prefix holding a NUL and two high bytes, followed by a broken section header and values. The second is the EXPECT_EQ on the machine store file in the save test. The third is the assignment of machineStoreFile in TheMachineWideWriteIsSkippedSilentlyWhenItCannotBeWritten. None of them is wrong. They are only too wide. The same problem turns up in the string helpers, the registry store reader and writer, and the Settings constructor. There, one-line if and while bodies go into braces, and long conditions or braced lists wrap.

For the damaged-store test, I just rewrap the concatenation. The explicit length of 4 in std::string("\0\xFF\xFE[", 4) has to stay, or the leading NUL would cut the literal short. Each + still has a std::string on its left, so the bytes that get written are identical. For the other two tests, I think a named local reads better than a deep wrap. I read the machine store into machineWide and compare against that. I keep the path that Root().Write returns in fileInTheWay, and that name also says why the write has to fail. Each value is still computed exactly once, in the same order, so the assertions don't change. In the ScopedAppPaths helper, the range-for binds const std::string& over a braced list. That probably copies each folder string into the initializer_list anyway, so I loop over pointers to the members instead. That also splits the header neatly.

The <memory> include moves out of the header that doesn't use it and into Settings.cpp. Other files might have relied on getting it through that header, so I still need to check that everything builds. I'm not adding any new tests. The existing ones should pass unchanged, and the formatting check should come back clean.